The hostile-input tests have become hard to maintain. Each test builds its own main window, database and settings by hand instead of using the shared main-window test fixture the other suites use. The same steps are copied into every test: fill a named field, click the commit button, compare row counts before and after, and check that some answer came back. The maintenance-window cases repeat each tab's details on every field. Please tidy this file so the setup and commit steps exist once, without weakening any check or changing which cases run.

Today the Run struct in this test owns a TestDatabase, a ScriptedToolkit and a MainWindow. Its constructor writes the open-last-project, last-vehicle and reminder settings itself, fills in MainWindow::Options, and calls installWindows. The shared MainWindowFixture already covers this for the integration tests, which call rememberSampleProject. I want Run to derive from it, call rememberSampleProject when a project should be open, and then call makeReal. makeReal probably builds a real window with all windows installed. I still need to confirm that the fixture turns the reminder off and points the lock file into the test folder, as the old constructor did. If it does not, tests could stall on a reminder dialog or share one lock file.

The commit sequence is repeated in worksheetPanels, newProjectForm, maintenanceLists and budgetGrid: count the rows, clear the toolkit, click, check that messages is not empty, count again. I will fold it into one member, commit(button, table). It returns the number of rows gained, or -1 when no message came back, so each caller needs only one check: gained == 0 || gained == 1, or 0 for edits. That keeps the "a commit without an answer" failure and also rejects any jump of more than one row. budgetGrid used to check only that an answer arrived, so it gets stricter. Its refusal check also changes. It used to compare the total against the earlier count. Now it compares project > 0 with gained == 1, which ties the described row to the one row added in both directions.

The same-named lambdas in worksheetPanels and newProjectForm become a free helper, enterIn(window, name, text). It keeps the qFail on a missing child. budgetGrid's unchecked findChild loop uses it too, so a renamed combo fails with its name instead of crashing. Inside enter, the QLineEdit and QPlainTextEdit branches are identical apart from the calls, so I merge them: select all, type when the text is 200 characters or fewer, insert it whole when longer, then read it back. The unknown-kind failure now comes first.

count and amounts each open a DataStore and run a query. I will add values(), which collects the first column of every row. count becomes values().value(0, -1), which keeps -1 when the query fails or returns nothing. amounts maps values() through Money::fromStoredDouble.

The maintenance cases repeat the name combo, sound name, button and table on every field of a tab. Grouping them into one entry per tab, with its field-to-column pairs and the name combo first, removes the separate tab index, because the list position is the SSTab index. nameUnderTest becomes field == 0, which only works if every tab keeps its name combo first. The data rows keep their "field: text" names, so the set of cases stays the same; only the fetched columns change, to tab and field. The part tab still fills cmbCategory with ENGINE when the name is under test.

Run now derives from the fixture, so the includes for MainWindow, ScriptedToolkit, Settings, TestDatabase and WindowFactories can go here in favour of the fixture header. I will verify the result by running the whole data-driven set. Every row should pass as before, with checkStored still run on each. As a sanity check, a deliberately silent commit should fail with the answer message, not a count mismatch.